In the sigilo program (CQZutilApp), pressing F1 inside a dialog that has a Help button does not open that dialog's own help topic. The watermark stamp selection dialog is one such dialog. Parvo already handles this: F1 in a dialog acts as if its Help button had been pressed. Sigilo should behave the same way, so that F1 in the stamp selection dialog asks for that dialog's own help context. The app-level behaviour should stay the same in both programs. A help-context test should cover the F1 path, next to the existing Help-button row.

Right now CParvoApp holds a HelpKeyFilter class in an anonymous namespace. It installs itself on qApp and watches KeyPress and ShortcutOverride for a bare F1 sent to a widget. It finds the widget's window as a QDialog and looks for a visible, enabled QPushButton named "IDHELP" that belongs to that same window. On ShortcutOverride it accepts the key, so the main window's F1 shortcut does not take it first. On the press itself it clicks the button. CQZutilApp has nothing like this, so F1 in its dialogs probably falls through to the frame's F1 and gives main-window help, not the dialog's context.

I don't want to copy the class. I'll move it into a shared help_key_filter header in the ui namespace as ui::HelpKeyFilter, constructed with no arguments, and have both apps own one through a unique_ptr. Parvo's member then goes from unique_ptr<QObject> to the concrete type, with a forward declaration in both headers. The filter only works when the button's object name is "IDHELP", so CVWMStampSelectDlg's m_help needs that name. Other sigilo dialogs probably need checking for the same thing. Sigilo keeps its ContextHelpFilter, and I still need to check whether the two filters interact.

For tests, I'll add a stamp_choice_f1 row to the sigilo help-context suite. It opens the stamp choice dialog through the wizard, sends F1 to it, and expects context 0x20000 plus CVWMStampSelectDlg::IDD, the same context the Help-button row expects. The main_window F1 row still has to resolve to IDR_MAINFRAME, which shows the filter leaves non-dialog windows alone.